The canvas settings dialog and the canvas disagree about who owns the grid and trace settings. Today the dialog pushes its own defaults into the canvas when it is built, and the main menu's "グリッド(&G)" works by toggling the dialog's checkbox. Anyone can also write the canvas's grid step, background and screen scale straight from outside. I want the canvas to own these settings. The menu should flip the grid on the canvas itself, and the dialog should open showing the canvas's current state. The tests should read everything through the canvas rather than set it up by hand.

Right now the canvas window exposes its state as plain public fields: HitKind and the press coordinates, BackColor, GridStep, MmPerPixel, and a TCanvasSwitches struct holding ShowGrid, UseTraceImage, TraceImageMenuChecked, TracePicture and TracePictureRevision. The settings dialog writes ShowGrid and UseTraceImage from its checkboxes in its constructor. CheckBox1 is created checked unconditionally, and the menu's grid command goes through form.CheckBox1()->toggle(). So the grid switch really lives in a dialog widget. The canvas only mirrors it, and anything that touches the fields can leave them out of step with what was last drawn.

I'm moving the state behind accessors on the canvas. GridStep() will be paired with SetGridStep, which keeps the existing "at least one pixel" clamp. The constructor already applied that clamp, so I'll route it there. ShowGrid() gets SetShowGrid plus ToggleGrid, which flips and repaints, so the menu can act without the dialog existing at all. The trace side becomes a TTraceSwitches struct read through TraceSwitches(), with setters for the two booleans. SetTracePicture always advances PictureRevision, so a new picture at a freed one's address still counts as a change. MmPerPixel becomes read-only, computed once from the display in the constructor.

I could keep the public struct and just stop the dialog from overwriting it, but then the menu path would still need the dialog's checkbox. The render key would also keep depending on callers remembering to bump the revision by hand. Putting the bump inside the setter removes that duty. The dialog's destructor can clear the picture with the same setter instead of writing the pointer.

The dialog side needs care. Each checkbox must start from the canvas (canvas_.ShowGrid(), TraceSwitches().UseTraceImage) rather than from hard-coded values. Because the test fixture builds the form once and opens it several times, construction alone isn't enough. The grid box also has to be brought into line with the canvas whenever the dialog opens. That sync must not fire CheckBox1Click, or opening the dialog would write the switch and redraw. I'll probably block the toggled signal while setting the check state. A toggle made by the menu while the dialog is already open is a further edge. The dialog shouldn't fight it, and cancelling afterwards must leave the canvas's value as the menu set it.

In this test file the fixture no longer assigns MmPerPixel, because it can't. The read-out test instead asserts that MmPerPixel() equals kMmPerPixel, which relies on the test surfaces reporting that screen size. Every read of Switches.*, GridStep and ShowGrid moves to the accessors, with the renamed fields MenuChecked, Picture and PictureRevision. Reads of CheckBox1 go through Control<QCheckBox>("CheckBox1"), probably because the form no longer needs to hand that box out. Other users of the old fields, such as the main form's menu handler and any hit or drag code using HitKind and HitIndex, still need a look.

The grid test should pin down the new flow. Unchecking in the dialog takes effect live and survives Cancel, with pixel (10, 5) white. A canvas ToggleGrid turns the grid back on and repaints that pixel grey (RGB C0,C0,C0). Reopening the dialog shows the box checked. Toggling on the canvas while the dialog is open, then cancelling, leaves the grid off. One more open shows the box unchecked without redrawing, so the pixel stays white. The trace tests keep checking that a good picture advances the revision by exactly one and an unreadable one changes nothing.